When the connection drops while a save is being committed, the editor screen covers only part of the cases. A new record is handled, and so is a continuation schedule, each in its own way. A copied record and a schedule's summed weight are not covered. Saved again, they can be written twice or booked twice. Every kind of save that can break off this way should be looked up on its next try, so that it is stored once. Making a continuation schedule should also report whether it was made, so the screen stays on the full schedule when that is unknown.

Right now the form keeps two unrelated records of a save that broke off at its commit. onbeslist is an optional kk::editor::Onbeslist holding a change-log line, an ID and a number. onbeslisteVervolgstaat is a bare double ID, and AanmakenVervolgstaat checks it by hand through RijNaBreuk. When the answer is Onbekend it throws a made-up "Lost connection to server" DbFout. A copy and a schedule's weight keep nothing, so resending them after an unresolved break can duplicate the row or the weight change. Adding two more ad-hoc fields would be the obvious move, but it would copy the hand-written lookup a third and fourth time. Instead I want every save to hold one generic kk::Openstaand<T>, with the follow-up check done in the shared save path. The header then carries four optionals: Opslagantwoord, Vervolgstaat, modKopieren::Kopie and Knikkaartgewicht. That is why it now includes Editorgegevens, Kopieren and Weekgewicht.

AanmakenVervolgstaat becomes bool. It returns false when the schedule was not made, or when nobody can tell yet, and the caller has to stay on the full schedule in that case instead of relying on an exception. The record and continuation entries are cleared when another record is begun or loaded. The copy and weight entries are cleared when another record is copied or another schedule is summed. The callers and the .cpp still need going through for these lifetimes. Tests should cover a weight save whose commit breaks, whether the change is found stored or not stored, and check that summing again books the change exactly once. They should also check that a booking cut off by a broken connection leaves nothing stored.